When a received parameter set is applied, each entry is read into the same variant, one after another. The cursor tests only check reads into fresh variants. I want them to also prove that reading every item or entry over a variant still holding the previous one gives exactly what indexed reads give. Without that, reusing a block of the same size could leave stale contents in place and no test would catch it.

Today the CompoundCursor test reads each item into a freshly made variant and compares it with GetCompoundItem. The ParamValuesCursor test does the same against ParamValues::GetAt. ParamValuesCursor::Next is now to stop clearing the value up front, so the value is read over whatever the caller's variant holds and a block of the same size can be kept. OnParamValues is also meant to read a whole set into one variant, so that applying a set allocates nothing per entry. The untested path is a variant that carries the previous entry's type, size or contents into the next read. If reuse is wrong, an item could come out with leftover bytes, the wrong type, or the old value where a smaller one should be.

I will add a second cursor over the same compound that reads into one long-lived variant for the whole walk. That variant starts as Text("left over"), so even the first read overwrites something non-empty. For compounds, I check that both the return code and the resulting variant match the by-index read for every item. For parameter values, I run a reusing cursor alongside the existing one and compare its return and value with the expected ones. The id goes into the same local variable, and the qualifier goes into its own variable, which is kept across entries. Walking the existing table of cases should exercise both matching and differing sizes.